When a data set is saved while a field shows a refused entry, the input-error marks saved beside the values are lost on load. An eight-character instance tag saved with its too-long mark comes back clean. A polling address saved with an input error loses it when the address's mirror echoes the loaded value back. After loading, the data set should look exactly as it did when saved, with the same marks, and saving it again should give the same entries. The too-long mark should still go once either tag is actually changed.

MarkTagLength currently judges the device's tag on every change of either tag. When the tag fits, it clears the input-error bits whenever they equal kTextTooLong. That is right for an edit, but during a whole data-set load it throws away a mark that was saved on purpose. Beside a fitting tag, the mark means the field was showing a refused longer entry. NewAddressChanged has a similar problem. It copies the command element's status flags straight onto "~/Address", so the mirror's echo of a loaded address replaces whatever input error the set brought back.

For the tag, I keep the clearing but skip it while the data model runs over a whole set. I get the model by dynamic_pointer_cast from run.parameters.DataModel() to clsDataModel and ask RunningOverWholeSet(). I still need to check that this query exists and is true for the whole load. A null or foreign model counts as "not whole set", so ordinary edits behave as now. Setting the too-long mark when the tag really is too long stays unconditional.

For the address, I take the command's flags as the base. If they carry no input-error bits, I OR in the address's own input-error bits. That way a command error still wins, and a typed or loaded error survives the echo. I would rather do this than skip the copy entirely, because the command's result still has to show whether the device answers.

Tests should load a set carrying marks on "~/Address", UC013/Tag and a few other parameters, and expect each mark back and DataSetState 2. Saving again should give identical entries. A fitting tag saved with the too-long mark should load with it, and lose it, with state 1, once "~/Tag" changes.